Users can't mark a stored Voyager sound as a favourite or give it a category. A guessed category isn't enough; the choice should be theirs and should be saved with the library. Libraries nobody tags must keep exactly the bytes they have today, so older versions still read them.

Today VoyagerPreset holds only a name, the 149-byte dump and the alternating cc pairs. There is nowhere to record that the user starred a sound or confirmed what kind of sound it is. I'll add a favourite flag, defaulting to false, and an optional SoundCategory. The category is optional because "no category confirmed" must differ from any real category. A guessed category is never stored in the preset: the grid can work out and show a guess, but only a user confirmation lands here. I'm including SoundCategory.h and <optional> for this.

Places that compare presets need the tags too. Otherwise undo and redo would treat a change of tags as no change. So I'm adding sameTags, which compares both fields. The editor's samePreset should use it. The JSON writer has to emit "favourite" and "category" only when they are set, after name, cc and dump. Tests should check three things: the exact compact output, that stripping the tags gives the untagged bytes, and that the built-in set round-trips byte for byte.